Wall, roof and window types that sit in slots 21 to 26 are lost when a project is saved. Only slots 1 to 20 reach the project file, and the reader rejects any other number. A surface that uses such a type comes back pointing at nothing. These types should be saved and read back like the others, so a project survives a save and reload unchanged. A file must still hold no more than 20 entries per table, because neither the program nor the engine reads more. If more types are in use, saving should fail with a clear message and leave the existing file untouched.

Today one constant, fileTypeSlots = 20, does several jobs. It is the number of slots the code defaults and the type picker fill. It is the highest slot number the reader accepts ("is not one of 1 to 20"). It is also the most entries a type list may hold before the reader demands "9999". The writer follows the same bound, so a type in slot 21 to 26 is quietly dropped on save, and a surface whose wallId or windowId names it loses its type.

The cause is that two different limits are treated as one: the slot numbers a file may name, and how many entries a table may hold. The easy fix is to raise fileTypeSlots to 26, but that would be wrong twice over. It would change what the code defaults and the picker fill. It would also let a file carry up to 26 entries, which the engine does not read. So I want separate limits: writtenTypeSlots = 26 for the slot numbers and maxTypeEntries = 20 for the entry count, with fileTypeSlots keeping its narrower meaning. In readTypeList the slot check moves to writtenTypeSlots, with the message now "not one of 1 to 26". The "more than 20" check moves to maxTypeEntries. readTypeTables clears inUse for slots 1 to 26 before reading, because the file names every type of those slots that the project uses.

That clearing range matters. A model that already held types in slots 2 or 24 before loading must end up with only the file's types in use across 1 to 26. Slot 27 is outside what a file names, so it keeps whatever it held. The writer must walk slots 1 to 26 and write the ones in use. It also has to count them first: if a table has more than 20 in use, the save must fail with "21 wall and roof types are in use; a project file holds at most 20" (with the right count and table) and must not touch the file already on disk. The converting writers share this limit, so after the change slots 21 and 26 appear in their output and slot 27 does not. Their test needs updating to match.

In the layout test I will mark slots 1 to 18 and 25 to 27 in use and give slot 26 the id " 26". The table should still come to 20 entries of 7 lines, and its last entry should read "ID. #     " followed by 26. That pins down both the count and that a high slot is written in slot order. The damaged-line test now feeds "ID. #      27" and expects the "not one of 1 to 26" message.

A new round-trip test puts wall types in slots 21, 23 and 26 and a window type in slot 26, with a surface using wall 23 and window 26. The file is then read into a model that had old types in slots 2, 24 and 27. Only slots 1, 3, 21, 23, 26 and the untouched 27 should be in use. Ids, descriptions and surface references should survive. Once slot 27 is cleared, saving again should give the same bytes.

The last test puts 21 wall types in use and checks that the save reports failure, that the message names the limit, and that the old file's bytes are unchanged. Then it drops one type and checks that twenty are saved, including slot 23.